The per-benchmark excess summary and the check that every benchmark is a pandas Series are private to the ravelle module today. The upcoming group backtest also takes a benchmark dict and has to report the same table: benchmark annual return, excess annual return, excess Sharpe and excess max drawdown. Both backtests should validate benchmarks and build this table identically, down to the error messages that name `benchmark_dict[...]` entries. Keeping two copies would let them drift apart. Reaching into ravelle from the core backtest would make one product module depend on another.

This file currently holds three things. The first is `join_primary_benchmark`, which aligns the strategy's daily returns with the primary benchmark. The second is `check_benchmark_series`, which walks a dict (or None) and raises a TypeError through `glue::raise_type_error` for any value that isn't a `pandas.Series`. The third is `benchmark_summary`, which builds one DataFrame row per benchmark. For each benchmark it maps the benchmark's index onto `dates` with `label_positions`, drops days that are unmatched or NaN, and runs `kernels::benchmark_figures`. If no benchmark shares a day, it returns an empty DataFrame. A small `entry_name` helper formats `benchmark_dict[repr(key)]` for error messages. Only the first of these is really specific to ravelle. The other two depend only on pyglue helpers and the strategy_stats kernel.

The group backtest in `morvane::core` takes the same `benchmark_dict` and needs exactly this validation and this summary table. I could copy the two functions into core, but then the wording of type errors, the NaN skipping and the column order could diverge. I could also have core include ravelle's header, but that would tie one backtest module to another. Both functions are pure Python-glue plus a kernel call, so they belong in pyglue, which both modules already use. I'm moving them there unchanged, together with `entry_name`, into a new pyglue benchmark_summary unit under `morvane::pyglue`. Inside that namespace the `glue::` qualifiers simply go away.

Behaviour has to stay byte-for-byte the same. None still returns early from the check and still yields an empty DataFrame. Benchmarks with no overlapping non-NaN day are still skipped. The four column labels and `benchmark_name` stay in the same order. The "行" axis word passed to `label_positions` also stays. Keys are appended as the original objects, not as strings, so non-string keys still appear as they were.

Once the move is done, this file no longer needs `<string>`, `nanobind/stl/string.h`, `kernels/strategy_stats.hpp`, `pyglue/args.hpp` or the nanobind literals `using`. The header drops both declarations, updates its top comment to point at the new home, and includes the pyglue header, so existing includers still see the declarations. Including the header does not put the names into `morvane::ravelle`, though. Any ravelle code that calls `benchmark_summary` or `check_benchmark_series` unqualified probably needs a `glue::` prefix, and I need to check every call site. The build files also need the new source added.

For tests, I'd pin down the existing ravelle behaviour so the move can't shift it. That means: a non-Series value raises TypeError naming `benchmark_dict['key']`; a None dict gives an empty DataFrame; a benchmark with no shared dates is omitted; NaN benchmark days are excluded from the figures. The group backtest should then produce the same summary for the same inputs.